When the speech library cannot reach the desktop's sound server, reading goes on silently and keeps its timing, but the program never learns that the user hears nothing. The program should be able to ask whether speech is actually audible, so it can warn the user.

Today the speech engine wrapper looks up a fixed set of entry points from the loaded library: read, language, speed, speaker and status. None of them says whether sound reaches the user. The library itself now knows. It answers 1 when the sound server takes the speech, 0 when speech is timed in silence, and -1 while it is still trying to reach a server for the first time. The answer can change from one text to the next. So I add an optional pointer to EntryPoints, look it up along with the others, and expose a wrapper method. It only reports; it does not alter reading.

The symbol is newer than the rest, so an older library can lack it. In that case the pointer stays null, as it does when no library is loaded. Then I return 1, because there is nothing to warn about. I do not treat a missing symbol as a failure to load. The fake library used in tests needs a settable answer for upcTVSound. Tests should cover 1, 0 and -1 being passed through, and the fallback to 1 when the symbol is missing.